The settings loader sits behind an extra layer of indirection. The public `loadSettings` entry point does nothing except forward all its arguments to a private `load` helper, and the real work of reading every field from the store lives in that helper. Anyone following how settings get read has to jump through a wrapper that adds nothing. I want the reading logic to sit directly in the public entry point so there is one place to look. Loaded values, defaults and diagnostics must stay exactly as they are for every existing and new store.

Today `loadSettings(SettingsRecord& record, const StoreKey& key, const QString& programDir, const LogLineSink& complain)` has a single statement: a call to `load` with the same four arguments. `load` is a free function in the same file, defined above `save`. It builds a `SettingsReader` over the key and fills the record field by field. That covers the log path (defaulting to programDir plus "tarvik.log"), the numeric settings such as AnswerOnRing, RedialPause, DigCol, ComNumber and Baud, the modem strings, the colour set, the display flags, TrayDblCl and SoundFile. It then calls `loadCallerIdKind`, `loadDevice` and `loadNcidServer`, and finishes with the two hang-up flags.

Nothing is wrong with what this code does. The problem is structural: the wrapper duplicates the signature and carries no logic of its own. Keeping two names for one operation invites someone to call `load` from inside the file and `loadSettings` from outside, or to put a tweak in one and not the other. The nearby helpers (`loadCallerIdKind`, `loadNcidServer`) read from a `SettingsReader` rather than a key, so they sit at a different level and are worth keeping. `load` is not.

One option is to keep `load` and delete the public function, renaming callers. That would touch every caller outside this file, and the public name is the one the rest of the program already uses. The other option is to move the body into `loadSettings` and remove `load`. That keeps the external interface identical, and it is the way I will go. I will rename the first parameter from `record` to `r` so the moved body can be pasted verbatim. That keeps its many `r.` assignments untouched and avoids transcription mistakes. The parameter name is not part of the interface, so callers are unaffected.

Order matters and has to be preserved exactly. `TrayDblCl` defaults to whatever the record already holds, so it must still be read from the incoming record rather than a fresh default. The InitStr fix-up depends on `loadCallerIdKind` having already set `CidMode`. When the store has no raw "InitStr" and the mode is `kCidWithRings`, InitStr is replaced with `kReportingInitStrDefault`. That check must stay after both the InitStr read and the caller-ID load, and before `loadDevice` and `loadNcidServer`. I will move the block as one unit, comment included, so none of this reorders.

Apart from this file, I need to confirm that `load` has no other caller, since its definition goes away. It probably sits in an anonymous namespace like its siblings, which would make the compiler catch any leftover use. `LoadSaveSettings` and anything else should keep calling `loadSettings` unchanged. The related tidying elsewhere in the codebase (the comm port accessors, the form widget naming, the log separator helper) is independent and does not interact with this.

For tests, the point is that behaviour is bit-for-bit unchanged. Loading an empty store should yield all documented defaults, including the log path built from programDir and InitStr at `kInitStrDefault`. A store that selects the reporting caller-ID kind without an InitStr should come back with `kReportingInitStrDefault`. The same store with an explicit InitStr should keep it. A preset TrayDblCl in the record should survive when the store lacks that key. A round trip through `save` and `loadSettings` should reproduce the record.